The test that loads an aircraft file of the old layout checks each old value against the same offset table the loader uses. If two rows of that table were swapped, loader and test would agree and the test would still pass. The test needs a few values pinned to old offsets written out independently, so a misplaced field actually fails.

Today the test walks the field table and checks that every old value lands at its new offset and part, in both byte orders. It counts the checks, more than 30000. But the expected positions come from the table itself. A mistake inside the table, such as the Vso and Vs rows exchanged or an array's base offset taken from its neighbour, would move data in the loader and in the expectation alike, and nothing would fail. What is missing is an external reference.

I mean to add a short list of pairs, each an old offset spelled out by hand paired with the field of pln[3] that should hold those four bytes. For each pair the test compares the field's bytes with body.b at that offset using memcmp, so it is indifferent to byte order and to float meaning. The picks spread over the file: scalars (acf_Vso, acf_Vs, acf_Vne, acf_tow_hook_Z), one-dimensional arrays at an element inside them (acf_SFC[3], acf_Xarm[61], acf_Croot[56], acf_gear_leglen[67]), a two-dimensional acf_s entry through ACF_el, and an acf_body_X element far into the file. The array picks are deliberately off their base, and the new and old indices often differ (61 against 47, 67 against 52). That also catches a stride or reindexing error, not only a wrong start. Each failure message names the letter and the old offset.